Message box styles are passed around as bare integers such as 0, 1 and 64, and those are Windows-style bit flags. The Qt window decodes them with masks, and tests compare against magic numbers. I want the style to be a named, typed value that reads clearly at call sites. It should also catch mismatched arguments at compile time, and it should print readably when a test fails.

Today the Window interface takes the style as an int in showMessage and confirmWithPlan. QtWindow::messageBox tests `style & 0x40` for the information icon and `(style & 0xF) == 1` for OK/Cancel. The test double FakeWindow keeps the int in its Shown record, and operator<< prints it as a number. So a failing test shows "64" rather than what was meant. Any int is accepted, including a caption index passed by mistake. The root cause is that the style has no type, only a flag convention copied from the Win32 API.

I'll switch every signature that carries the style to MessageStyle. It has icon and buttons fields, with named values style::ok, style::okCancel and style::information, which probably live with the actions code. An enum with bit operators would keep the masking habit, so I prefer a small struct that Qt reads field by field. This touches the interface, QtWindow (including its Responder), FakeWindow, Shown, msg(), and every test and subclass such as Interrupting that overrides showMessage. Shown's equality must compare styles, so MessageStyle needs operator==. The fault-injection tests should assert the named styles.